When a program is killed while it adds the first games to a new database, before it ever saves, the data file keeps the records of those games. Beside them lie games indexes that are empty or missing, and the data file names those indexes as its own. Such a database should open as an empty database. A purge should free the stray records, and the database should then take new games normally. This should hold whether the files were made up front with New or by the first add. An empty games index that the data file does not name as its own must still be reported as damaged.

On open, LoadIndexes reads the indexes, CheckIndexTie gets the tie as it was before they were read, and CheckLoadedIndexes then judges the loaded indexes. CheckLoadedIndexes takes no tie today, so it cannot tell why an empty or missing games index sits beside records in the data file. Probably it treats every such case as damage. That is right when the data file holds no tie, for example a database from an earlier program. It is wrong when the data file names these indexes as its own, because then the only likely story is a killed first batch whose indexes were never saved.

My plan is to give CheckLoadedIndexes the same before-read tie that CheckIndexTie gets, or null when the data file holds none, and let it accept empty or missing indexes only when that tie names them. I could instead accept every empty games index, but that would hide real damage, and the untied case must keep failing. The opposite choice, rebuilding the games from the records, goes beyond what a killed first batch needs. The records were never committed, so treating them as orphans that a purge frees matches how the code already handles records outside the index, and FreeOrphanRecords probably does that work. Every caller of CheckLoadedIndexes, probably only the open path, has to pass the tie. It must pass the tie read before loading, not one reread afterwards, because that earlier tie is the one the indexes were checked against.

Two edge cases matter. If the first add makes the files, there may be no index files at all. If New makes them, empty index files exist and the data file already carries a tie. Both should open with no foreign-index reason, a game count of 0, and the five records still present. A purge should then return 0, leave no error and free all five records, and one further add should leave exactly one readable game.

The test forks a child that calls BeginBatch, adds five games and exits with no save. The parent then opens the database in three cases: made by the first add, made by New, and made by New with the tie removed. For the untied case, the test should pin that Open returns 0 with an error that mentions "restored", that a purge returns 0, and that all five records remain. That shows the loosened check has not spread to databases that do not vouch for their indexes.